The macro tab only edits one macro book of a character folder, but the folder holds 40 books. Users cannot view or change the macros in the other books without another tool. The tab should let them pick any of the 40 books, and also step between books from the keyboard. Edits made in one book must not be lost when they switch to another.

Right now MacroTab keeps CurrentSetIndex and CurrentMacroIndex and reads straight from w_.macroBook, which is a single MacroBook. The title and line boxes are a working copy. They are stored back only when the user picks another macro or set, saves, or copies or cuts a set. To support 40 books, the window has to hold all of them, so macroBook becomes macroBooks. The tab then needs a way to ask which book is on show, and that becomes ShownBook() on wMenu. Every place in the tab that indexes w_.macroBook, efTitle_GotFocus for example, must switch to ShownBook(). The others still need a look.

I'm adding a QComboBox, cboBook, above the set buttons and moving the buttons and drag handles down to make room. A combo fits the narrow column better than forty buttons would. Choosing a book should act like a set change: store the boxes into the current book first, then show the new one. So cboBook_Click mirrors pbSet_Click, and CurrentBookIndex tracks the book. Opening a folder is different, because there is nothing to store. ShowBookAndSet sets the combo with signals blocked, so the click handler does not fire and write stale boxes into the freshly loaded book. Ctrl+PageUp and Ctrl+PageDown step the combo, stopping at the first and last book, and do nothing while the editor is disabled. That means SetEditorEnabled must also disable the combo. Tests should pin down three things: edits survive a book switch and come back, opening a folder does not store the boxes, and the shortcuts stop at both ends.